When the map command fails to write its output files, the error message gives only the underlying reason, so the user cannot tell whether the picture file (--out) or the table file (--csv) caused it. The message should name the option whose file failed.

In run_map_command, once the maps are evaluated, write_map_png writes to command.out, and write_map_csv writes to command.csv if one is given. Both write failures go through command_line_error with the bare `why` string. Each writer fills that string with its own description, probably something like an open or write error. When both paths are in use, that text alone may not show which file failed. It is even less clear if the reason does not include the path, which I still need to check in the writers.

The simplest fix is to prefix the message at the call site with the option name, "--out: " or "--csv: ". These are the names users typed, so they map straight back to the command line. I could instead change each writer to include its own context, but the writers don't know which flag supplied their path. They may also be used elsewhere, so changing their messages could affect other callers. The success path and the summary printing stay the same. A test should force each write to fail, for example with an unwritable directory. It should then check that stderr carries the matching "--out: " or "--csv: " prefix.